The output-safety tests do not check two things. They do not check that a conversion never writes a NaN or infinite number into the DXF, which gets written silently as 0.0. They also do not check that links planted at the temporary DXF file's names are never written through. Both should fail the tests.

The sandbox test helper calls ConvertFile, records the output name and returns the result. It never asks the converter whether a non-finite real reached the DXF writer. The shared test support now has ExpectOnlyFiniteReals, which checks NonFiniteRealsWritten on the converter. The other converter test helpers call it right after converting, so this Convert wrapper should call it in the same place. The check should run whether or not the conversion succeeded. A failed conversion may still have written bad reals before it gave up.

The links test currently plants symlinks only at the final DXF and picture names. The DXF is probably written to a temporary name first and then renamed into place. That name takes the form .NAME.tmpPID-N, so an attacker could plant links there as well. I will pre-create 100 such symlinks, for N from 0 to 99, using this process's getpid(). I am assuming the converter runs in-process and the numbering starts at 0. The test should then show that the outside target is left untouched.